The panel control's public API still uses VB-style PascalCase names, such as Alignment()/SetAlignment(), Font(), Style() and ControlID(). These clash with the Qt naming used everywhere else. Some of them also sit awkwardly next to QWidget's own font(), style() and setEnabled(). The sibling controls, the user button and the text control, are moving to Qt-style camelCase at the same time, and the panel should match them. Callers should see a consistent API. Saved forms must still load and save exactly as before, with the same stored property names and defaults.

Today Panel::Properties() builds a static table. Most entries pair a stored key, such as "Alignment" or "BackColor", with a default and with a getter and setter pointer on Panel. Those accessors are all PascalCase. The table is built with the SavedProperty and Designed helpers, and ReadProperties and WriteProperties pass it to ReadPropertyTable and WritePropertyTable. After reading, the panel calls DetectContainerScale() and fullRedraw(). The header is being renamed to camelCase, so every member pointer in the table has to follow. So do the helper names, which are being renamed project-wide alongside the user button and text control tables.

Most renames are mechanical: alignment/setAlignment, backColor/setBackColor, and so on. A few cannot be simple lowercasing. Font() would become font(), which would hide QWidget::font(). The "Font" entry already reads parentWidget()->font() for its default, so the panel's own accessor becomes controlFont()/setControlFont() to keep the two distinct. Style() would likewise collide with QWidget::style(), so it becomes styleNumber()/setStyleNumber(). Enabled/SetEnabled would shadow QWidget's setEnabled, so the pair becomes enabled()/enable(), which matches what the user button table uses. ControlID and OLEDropMode become controlId and oleDropMode, following Qt's habit of treating acronyms as words.

I considered leaving the old names as thin forwarding wrappers for a transition period. With the header itself dropping them and the sibling controls switching at once, wrappers would only keep two spellings alive. The member-pointer table needs a single unambiguous overload anyway. So I rename outright and fix the callers the compiler finds. Those callers probably include designer code, search code using setMarked, and the container that reads the caption-area members. They still need a look.

The stored strings must not change. "Alignment", "ControlID", "OLEDropMode", "Style", "Enabled" and the rest stay as they are, with the same defaults: 7, 3, 2, 0x8000000F, 0x80000005, 0x80000012, 20, 1.0 and so on. Otherwise existing forms would silently lose values. The post-processing loop that matches entries by "BackColor", "BorderColor", "GradientColor1" and "GradientColor2" keys off those strings too. It keeps working unchanged, as does the ownColour lambda, which now calls colouriseMode() != 1. ColouriseMode stays the last entry, because a colourised panel must refuse its own colours after the rest have been read.

ReadProperties and WriteProperties become readProperties and writeProperties. Whatever dispatches to them, probably a container or loader that calls every control's property routine, has to be renamed in step. Otherwise the panel would stop being read or written. That is easy to miss if the calls go through a template rather than a virtual override. detectContainerScale() is part of the same rename. The order in readProperties, table first, then scale detection, then fullRedraw(), stays the same.

A test should round-trip a PropertyBag. It should write a panel with non-default values under each key, read it into a fresh panel, and compare through the new accessors. Font, Enabled and Style deserve particular care because their accessor names changed shape. The test should also load a bag whose keys use the unchanged stored names, to prove old forms still load. Finally, it should check that a panel with ColouriseMode 1 keeps ignoring stored BackColor and gradient colours.